When the mascot window first appears, the offset the window manager applies to its placement is sometimes learned wrong. Some window managers report passing positions while reparenting into a frame. The next start should land the mascot exactly where intended.

Right now checkPlace records mapOffset_ as the difference between where the window is and asked_.pixels on every move that arrives while settled_ is still false. The idea is that before the first picture, any move is the window manager taking the window in. The trouble is that a window manager may report several intermediate places while it reparents the window into its frame. Each of these overwrites mapOffset_, so whatever move comes last before settling wins, and that one may be none of the real offsets.

I would stop learning the offset inside checkPlace and learn it once in afterFirstPicture, just before setting settled_. There I call checkPlace first, so placed_ holds the current position through takePlace. Then mapOffset_ becomes placed_ minus asked_.pixels. By that point the frame is done and the position is the final one.

One edge case: if checkPlace returns early because the position is unchanged, placed_ is already current, so the result is still right. A test should feed in a sequence of bogus moves before the first picture and check that only the settled position defines mapOffset_.